In the warp, a target cell centre's position in the source grid comes from interpolating a lattice. Near a cell edge, the interpolation error can put the centre in the wrong source cell. That can wrongly mark it as a void, or wrongly not mark it. Centres that land close to an edge should be placed accurately, so void decisions don't flip on rounding noise.

RowPositions interpolates each column's source position linearly between lattice points ax/ay, using Fraction over p.latticeColumns. Some columns are already collected into an `exact` list. When it is non-empty, those columns are remapped through Placements instead of the interpolated value. Right now nothing pushes a column onto that list for being near an edge. So a centre whose interpolated xs or ys lies just beside a whole number is accepted as is, even though which cell it falls in, and so whether it is a void, depends on that value. Cell edges sit at whole numbers, so I check the distance to std::round of each coordinate against a small tolerance of 1e-4. If either coordinate is that close, I queue the column for exact mapping.

I could instead refine the lattice everywhere. That costs work on every pixel when only the edge-adjacent ones matter. I need to check that the tolerance really bounds the lattice's interpolation error. A test should place a centre whose interpolated position sits within the tolerance of an edge, and confirm its void status matches the exact mapping.